The fit chart of a modelled tube shows the measured levels, the deterministic course, the updated trace and the residuals. For an extended model with components (trend, step, stress), nothing in the chart shows how much each component contributes over time. Those contributions are already written to the tube's S.kmp file. When S.kmp is present, the fit chart should draw each component's day-by-day contribution as its own line, with a distinct colour per kind of component. Users could then see, next to the fit, how a trend or stress moved the levels over the years.

Today fitChart builds its series from the tube's files. Measured levels come from S.01 and S.met, the deterministic course from S.fit, and the updated trace from S.upd when updating was on. Levels are turned into cm below surface level on a reversed axis. S.kmp, which holds each component's contribution per date for an extended model, is never read here. So the chart of a model with components looks the same as a standard model's. The component file reader, readComponentText giving ComponentCourses with dates, levels (each with a kind) and a course per component, is the obvious source. I'll include it along with component_calibration.h for ComponentKind and componentName.

The main question is scale. A contribution of a few cm would be flat against a level range of a metre or more. Converting it to cm-mv would also be wrong, since it is a difference, not a depth. So I draw the contributions against a second axis on the right. The chart SVG code is gaining secondAxis on a series, a separate y2 range with its own bar-zero handling, and a wider right margin when any series uses it. I set chart.y2 with a title saying positive means upward, not reversed. I keep the engine's sign and leave the values as they are, so a rising trend rises on screen. This matches the levels drawn in cm-mv with larger depths lower. Colour follows the kind: trend, step, stress, with stress as the fallback for anything else. The legend label says "rechter as" so a reader knows which axis applies.

I add the series after the existing four are assigned. They then come last in the legend and the primary series keep their order. When S.kmp is absent, files.read returns nothing and I return early without setting y2. A standard model's chart therefore stays exactly as before. Dates go through daysSince1970 once and are shared by every component's series. I assume readComponentText reports malformed content through the project's error path, and that is worth a look. Whether the chart's Chart struct already carries y2 also still needs checking.

A test should write an S.kmp for a made-up extended tube, for instance a trend rising 2.5 cm a year, and render the fit chart. It should check that one line per component appears with secondAxis set and y equal to the file's course. It should also check that y2 carries the title. A tube without S.kmp should give a chart with no second-axis series and the old right margin.